Refreshing the grid builds a new string for every number it shows. If that allocation fails partway, some cells stop matching the document. The grid should always be able to redraw from the document without allocating, and the displayed text should stay exactly as it is today.

Today FormatNumber reads the stored text and returns an empty CString when the magnitude is not at least 0.01, so NaN also comes back empty. Otherwise it tries WriteTwoDecimalsQuickly into a local buffer, falls back to to_chars in fixed form with two decimals into a second local buffer sized by a private constant, and then copies the result into a CString. UpdateGrid calls this for every cell except those of the turn column, which it shows as stored. Any allocation can throw, so UpdateGrid cannot promise to finish. I want UpdateGrid to be noexcept, so the caller has to own the storage. The formatting has to write into that storage, with its size published in the header. FormatNumber then becomes a thin wrapper around the new call.

The fast path now writes into the caller's buffer, so I need to confirm that WriteTwoDecimalsQuickly never writes more than the published size. It was sized against kBufferSize before, which probably fits, but I should check. ShowCellText should take a string_view so no CString is built on the way to the cell. Tests should check that the buffer variant and FormatNumber agree for tiny values, NaN, ordinary values and the largest double, and that the output never exceeds the published size.